In the scene opened by Oeffne, modes 8 and above turn on the extra track marks, but bodies that merge still do not pass on their mass. In mode 9, a swallowing body does not take over the Z-mark. Regenerating bodies should also follow the drifting-density rule here, the same as the comet scene, and not restore only their condition.

Today Oeffne only sets the mark track switches (bSpurArt2–3, lBahnPunkte) for lModus ≥ 8 and bSpurArt4 for lModus == 9. Comments hold the places where the area's mass-transfer and Z-mark transfer switches, and the store's condition-only switches, belong. The area and store now carry these, so I can fill them in. I set a.bMassenTransfer in the ≥ 8 branch and a.bZMarkTransfer in the == 9 branch. Mode 9 is also ≥ 8, so it gets both.

At the end I call SetzeNurZustandRegen(0) on pObjekte, guarded by a null check like the other uses. This matches BaueKometenSzene, which clears it, and not the solar-system scene, which sets it to 1. Demo preparation probably already zeroes the area switches, but that needs a look for this path. Tests should pin down that the Z-mark only transfers under the switch, and that the condition-only switch leaves mass alone.